Converting a libvips image into our bottom-up RGBA buffer reserves the full width × height × 4 bytes before any pixel has been decoded. A truncated or malformed file whose header claims huge dimensions therefore triggers a giant allocation up front, even though decoding would fail almost at once. We want such files to fail with the normal vips decoding error, and no large block reserved first. When the image is valid but memory is truly short, the conversion should report out-of-memory rather than a generic vips error.

Right now CreateImageRGBAFromVips converts the picture to sRGB RGBA8 after autorot and builds an ImageRGBA of the picture's width and height. Then it runs vips_sink_disc with storeRowsBottomUp, which copies each decoded strip into row height-1-y. The ImageRGBA constructor probably allocates the whole buffer right away, so the header dimensions alone decide a large allocation before libvips reads any pixel data. For a lying header that is the expensive step, and the decode error comes only afterwards.

My plan is to delay the allocation until the first strip arrives. By then libvips has decoded real data, so a file that fails immediately never reaches malloc. I'll use a small sink struct holding width, height, a raw uint32_t pointer and an outOfMemory flag, and hand it to vips_sink_disc as the callback target. Constructing ImageRGBA lazily inside the callback would also work, but I'd rather keep exception-throwing constructors out of a C callback. With plain malloc a failure becomes a flag plus a return of -1, which vips sees as an error. A destructor frees the block if we bail out. On success I adopt the block through the ImageRGBA constructor that takes width, height, stride, byte size and a pointer, then null out sink.pixels. Whether that constructor really takes ownership and frees with free() still needs checking, or the allocator pairing is wrong.

For edge cases, the size is computed in size_t, so width × height × 4 doesn't overflow in 32 bits. The byte-size argument passed to ImageRGBA is sink.width * 4 * sink.height in uint32_t arithmetic, which could wrap on very large images, so I should check how ImageRGBA uses it. I check outOfMemory before result so that the cause turns into std::bad_alloc. A successful sink that never called back, which leaves pixels null, is treated as a VError. Callbacks never run concurrently, and the lazy allocation depends on vips_sink_disc calling back in order from one thread at a time, which is how it works.

Tests should cover three cases. A normal image must still come out bottom-up with its pixels intact. A truncated file with large header dimensions must throw vips::VError. And the resulting ImageRGBA must own a stride of width*4.